The simulated frame source hops onto its strand by spelling out `asio::co_spawn(strand_, ..., asio::use_awaitable)` by hand in `start`, `stop` and `simulateDisconnect`. This repeats boilerplate and makes the hop easy to get subtly wrong. We want these entry points to use the project's shared strand-hop helper, so strand marshalling reads the same everywhere. Behaviour, including result forwarding and exception propagation, must not change.

Today each public entry point on `SimulatedFrameSource` forwards to a matching `*OnStrand` coroutine by calling `asio::co_spawn` with `strand_` and `asio::use_awaitable`, then awaiting the result. `start` returns the `NewestOnlyStream<Frame>` that `startOnStrand` yields. The other two just await completion. The hop logic is identical in all three and probably appears in other components too. I am switching to `onStrand` from core/AsyncTools.hpp, passing the same strand and the same `shared_from_this()`-capturing coroutine. That keeps `self` alive for the duration, as before. I am not writing a local helper, because a shared one already exists. I still need to check that `onStrand` forwards a non-void result for `start` and rethrows exceptions from the inner coroutine the way `use_awaitable` does. With the call shorter, `stop` fits on one line.

While in `run`, I am splitting the `co_await time->sleep(interval, token)` out of the `if` condition into a named `elapsed` bool. The loop still exits when the sleep reports it did not elapse, so behaviour is unchanged. It just makes the suspension point obvious. Tests should confirm three things: `start` returns a working stream, `stop` and `simulateDisconnect` complete when awaited from outside the strand, and an exception thrown inside an `*OnStrand` coroutine still reaches the caller.